When the target table (RT=) is a temporary table, such as temp.t or TEMP.t in SQLite or pg_temp.t in PostgreSQL, Kadrum writes the records into it. The summary reports them as stored, but they vanish as soon as Kadrum disconnects. Such a target should be refused with a clear German error message and exit status 1. This should hold with or without --single-transaction, so users do not think data is saved when it is lost.

Today Kadrum only asks the engine's table whether it accepts_new_records(), which is false for views and read-only databases. A temporary table passes that check. Records go into it, the summary counts them as stored, and the engine drops them when the connection closes. I plan a virtual temporary() on EngineTable that defaults to false, so engines without temporary tables need nothing. The SQLite and PostgreSQL table implementations then report true for their temp schema, and the CLI refuses such a table early with "Die Tabelle '<name>' ist temporär: sie verschwindet mit dem Ende der Verbindung und mit ihr jeder Datensatz." Asking the engine is better than matching a "temp." prefix in the CLI. The schema name's case varies (temp vs TEMP), and PostgreSQL's pg_temp is an alias of its own, so the engine knows best.

The test creates x.db with a real t first. That way "temp.t" cannot be confused with the main table, and the refusal must come from temporariness rather than from the table being missing. Still, inside one connection the temp table has to exist before the check can see it, so how the engine resolves it needs a look. The test covers both spellings in SQLite and pg_temp.t when a PostgreSQL server is configured, each with and without --single-transaction. It pins status 1 and the exact error text, quoting the table name as the user typed it.